The command-line tool cannot read or write GIF files. It also cannot handle LZW-compressed TIFF files, because no LZW coder is hooked up in the tool. `info` and `convert` should handle these formats like the others, so that users can inspect and convert them.

Today `Info` and `Convert` each build a TVistelIO, attach a TDib and go straight to opening the file. The GIF and TIFF readers and writers call LZW coders through hook pointers such as DefGIF_LZWDECOMPFUNC and DefTIFF_LZWDECOMPFUNC. The tool never fills those pointers, so a GIF target fails. The existing test even relies on that: it converts to out.gif and expects the run to fail. I will install the coders into io.Params in both commands, right after the TVistelIO is made. I want this per-instance, not a global set once at startup, so each command's parameters carry their own coders and the library default stays untouched. The installer lives in a separate imageio header, which probably pairs it with the piecewise decoder TIFFLZWDecodeNext.

Once GIF writing works, the test that relied on the missing writer needs a different failure to check. A directory named taken.gif is one: the convert must still exit with 1, print an error, and leave no new file beside it. I should also add round-trip tests through GIF and LZW TIFF in both info and convert.